Links built from file names on the generated pages break when a name holds "#", "?", "%", blanks or non-ASCII: the browser reads a fragment, a query or an escape and opens the wrong file. Such names should be written as proper URL paths, while web addresses stay exactly as written.

The fix for file links needs percent-encoding with its own set of bytes: blanks, controls, "#", "?", "%" and everything from 0x7F up. Two helpers already do the same loop with their own hex table. `watermark_svg_text` in this file escapes the HTML-escaped text for a data URL. `encode_segment` elsewhere keeps only the unreserved characters. A third copy would be worse than none, so I'm pulling the loop into one `percent_encode` in the support text header. It takes the bytes and a predicate saying which bytes get encoded, and writes "%" plus two upper-case hex digits. `watermark_svg_text` then just passes its existing condition (`%`, `#`, `\`, both quotes, bytes below 0x20, 0x7F), so its output stays the same. A plain function pointer is enough because none of these lambdas capture anything.

Elsewhere, `site_link` and the index page's download link get to use the new encoding. Web links stay untouched.

Tests should pin down these cases:
- "#" and "?" in names
- a literal "%20" becoming "%2520"
- CJK text encoded as UTF-8 bytes
- https links and "#" passing through as written
- the card's tag still showing the raw name

The watermark output also has to stay the same.